The test harness has two gaps. When tests run as root, file modes do not restrict the program, so a backup with no read permission cannot be tested honestly. On Windows, interactive tests that wait for output break because the expected text uses LF while the console writes CRLF.

Today the child that EjecutarQuenvaro forks only sets resource limits such as RLIMIT_FSIZE before it execs, or execs strace when a trace is requested. If the suite runs as root, as it often does in containers, a file with no permission bits is still readable. A test that removes every permission from the backup proves nothing there. I want an option, which callers opt into, so that after the limits and before the exec the child switches to uid and gid 65534 ("nobody"), but only when geteuid() is 0. A normal user has nothing to drop. The group has to go first, because after setuid the child can no longer change it. If either call fails, the child exits with 127 rather than running with privileges the test did not ask for.

Interactiva::Esperar compares the tail of salida_ with the text it waits for. On Windows the program writes CRLF, so a target written with bare LF never matches, and the wait runs to its 20-second limit. I will convert the argument with ComoTexto inside Esperar, rather than at every call site, and rename the parameter to finalLf to make that clear. Tests should cover an unreadable backup run without privileges, and Windows interactive sessions that wait for menus.